The length of a day and a week in seconds is written out again and again across the code base: as local constants in the board rules, as bare 86400 literals in the rotation ordering and the packet timestamp reader, and as separate constants in the conversion and traffic headers. Everything that reckons with days and weeks should share one definition, so the copies cannot drift apart and a reader knows where to find it.

In the board rules, an anonymous namespace keeps its own kDay and kWeek. From these it builds kFirstSunday, four days before the epoch, and inside BoardIndex::rows it uses them to pick the step for a daily or a weekly occurrence and to find the base time. Meanwhile the conversion header exports kSecondsPerDay, the traffic schedule header exports kSecondsPerWeek, and the traffic file reader, Occurrence::duration and the rotation code each keep a private copy or spell out 86400. I mean to move both values into one clock header in the platform layer and point every user at it. There is a simpler route, which is to leave the day constant in the conversion header and include it here. I don't take it, because it would tie the board rules to an import module just to get a time unit.

Here, kDay gives way to kSecondsPerDay and kWeek to kSecondsPerWeek. kFirstSunday still needs std::int64_t{} around the day constant, since the shared constant is probably 32-bit while the base arithmetic runs in 64 bits, and the epoch offset must stay -4 days. The conditional for the step mixes the int32 constants, which promote to int64 when step is assigned. A test should check that daily and weekly board rows still fall at the same times, including weekday 0 landing on a Sunday.